Several startup and service test fixtures each carry their own private copy of the "is zoltsvc running" probe and their own teardown logic for unloading a leftover service. The copies have drifted: they differ in timeouts, wait helpers and how the UNLOAD is sent. These fixtures should share one common way to check for and stop the service, so a failed test cleans up the same way everywhere.

In this file, serviceRuns() builds an svcmgr::SingleInstance probe for "zoltsvc" and reports that the service is running when the probe is not first. TearDown then runs zoltmsg with "send 205 UNLOAD" against install_.path(), waits up to 5000 ms for zoltmsg to finish, and calls waitUntil until the probe clears. Other fixtures repeat the same idea in other forms. One uses waitFor with 5000 ms. One connects a uDi to kChannelProcessControl and retries for 20s. One uses a generic runs(program) probe with 10000 ms. Fixtures that own a QProcess send UNLOAD and kill it only if it has not finished after 10 s.

I'm making this fixture use the shared zolt::test::serviceRuns and zolt::test::unloadService from the test support code, and dropping the SingleInstance include. Sending through the channel directly is probably better than going through zoltmsg, but I still need to check what the helper's default timeout is and how it behaves when the service never started. The tests in this file should still pass, and a later test must not find a leftover zoltsvc.